Across the host's Lisp evaluator and reader, the word "spec" is used for many unrelated things. It names a LET binding, a dolist/dotimes head, a lambda-list parameter, a declaration inside DECLARE, and the list after #S. When one name stands for so many different things, it is hard to tell which shape of form a piece of code is handling. Each of these should carry a name that says what it actually is, and behaviour must not change at all.

In this file, let_binding takes a `spec` that is either a bare symbol, `(var)` or `(var init)`. It signals malformed on the whole form when the thing is not a cons, has more than two elements, is dotted, or has a non-symbol head. let_form and let_star_form loop over the bindings list and call it with a loop variable that is also called `spec`. Calling it `binding` matches the function's name and the usual Lisp word for it. For consistency I rename the parameter and both loop variables together. Every check, the order of the checks, and the malformed(form) reporting stay exactly as they are.

The same cleanup reaches other files. In the control-flow code, loop_spec and parse_loop_spec become loop_clause and parse_loop_clause. In the lambda-list parser, parameter_spec becomes parameter_form and its argument and locals become `param`. The loop in skip_declarations uses `declaration`, and the #S lambda in the reader takes `contents`. I avoid a single generic replacement word because the point is to describe each shape precisely. Nothing observable moves: the error messages, the malformed checks and the evaluation order all stay the same. That means the existing tests for let, let*, dolist, dotimes, lambda lists and #S should still pass without any edits. If anything, a test could pin down that a malformed LET binding such as `(x 1 2)` or a dotted binding is still rejected.